The entry-point and identity tests use their own recording host, which also knows how to load the plugin. A separate test suite keeps another hand-written recording host with global state. I want a single recording host that both suites share. It should only record requests and give configured answers, so that host behaviour is defined and checked in one place.

Today these tests call `host.load()`, which means loading the plugin is a member of the recording host. The shared recording host will hold only `requests`, the per-opcode `answers`, `otherAnswer` and a static `callback`. It has no link to the plugin's entry point, because the suite that drives `PluginEffectX` never loads a plugin. So I am taking loading out of the class and into a free helper that takes the host by reference, and the call sites here change to use it. Requiring a live host as the argument also matters for a second reason. The callback carries no user data and sends every request to whichever recording host is alive, so loading should only happen while one exists.

The existing assertions must keep working unchanged. `HostThatAnswersZeroToTheVersionGetsNothing` sets `answers[audioMasterVersion]` to 0 and expects a null effect after exactly one recorded request. `InstancesAreIndependent` loads twice through one host and expects two distinct effects. The identity fixture's `SetUp` has to keep reporting `plugin->error()` when loading fails. I still need to check where the new helper should live.